The monitor dialog source still carries a printf-style status helper, monitor_status_printf, that nothing is expected to need any more. It pulls in varargs and status-line formatting that the dialog itself does not use. The helper should go, together with the dependencies it alone required, so the file holds only dialog code and dead code stops being maintained.

Right now monitor_status_printf sits at the end of the dialog file as a free function. It returns 1 straight away when show is zero or door is null. Otherwise it formats the varargs into a string through status_line_vformat, with STATUS_CHARS as the limit, and passes the result to door->status_set. Nothing else in the file uses <cstdarg>, the status_line header or STATUS_CHARS, so all three can go with it. The dialog's own helpers, such as info_text, stay as they are. The same cleanup is probably removing other now-unused entry points, like monitor_apply and monitor_dispatch_frame in the dispatch file.

Before removing it I have to search the whole project for callers and for a declaration of monitor_status_printf, probably in the dialog header, and delete that declaration too. Any remaining caller would need to move to calling status_set directly. I'm deleting the function rather than keeping it as a thin wrapper because an unused vararg formatter just takes up maintenance for no benefit. The real check is that the project still builds and links with no unresolved references. The existing status-line behaviour seen through door->status_set should be unchanged.